Deleting a key tree can stop part-way and leave the registry half-deleted. Suppose a key somewhere below the target is one the registry keeps, such as a root or the key where a hive begins. On a Wine prefix, HKEY_CLASSES_ROOT sits under HKLM\Software\Classes, for example. The walk then removes everything else first and fails only at that key. Such a delete should be refused before anything goes, with a sentence explaining why.

Today DeleteSubkeys opens the key and starts a batch that deletes subkeys deepest first, and DeleteKeyTree does the same with the key itself added. A key the store refuses to drop is met only when the walk reaches it. By then its siblings and everything else below have already been deleted. Where the store commits along the way, those deletions are durable. The only way to make a refusal remove nothing is to ask before the first delete. So I want a pre-check in the registry API, RegCheckTreeDeletable, that resolves the path and asks the store whether the subtree holds a kept key. When the key itself is included, it should also refuse a root. On refusal it returns ERROR_ACCESS_DENIED and a reason sentence.

On top of that I'll add TreeDeleteRefusal(root, path, keepKey), which returns the sentence or an empty string. DeleteKeyTree returns false when the sentence is non-empty. DeleteSubkeys sets error and refusal in its result and returns before opening the batch. Any other error from the check, such as one from RegOpenKeyExW, should fall through to the existing behaviour rather than block. The command-line delete and the view's delete action both need to ask first and report the refusal. The view should ask before its confirmation prompt. A test should build a prefix with Software\Classes, try to delete Software, and check that every key still exists and the document stays unmodified.